The shared end of a copy or restore tries to do too much. Today one call both runs the after-task steps on success (disk check, boot repair) and reformats the destination on failure, and it carries two kinds of chain callback, a default that does nothing, and an outcome record that mixes success and failure fields. The steps after a successful engine are going to be run and reported by the front end on its own terms. What is wanted is a shared end that covers only the failure case: leave an empty NTFS volume and give the error's text.

At present, `FinishDestinationTask` has two overloads. The hook overload wraps a `PostTaskHook` into a `PostTaskChain` and forwards to the other overload. That one branches on `errorCode`. On `kSuccess` it calls the chain and stores its code in `chainCode`. It sets `succeeded` when the code is 0 and takes the chain's notice. It uses the chain's text, falling back to `successId` or "taskFailed". On any other code it formats the destination again with `FormatDestination(request.destination, 0)` and records whether the result is `kFormatVerified`. If it is not, it logs and puts "ManualFormatDisk" in `reformatText`. Then it builds the text from "taskFailed" plus `ErrorCodeToText`. `DefaultPostTaskHook` returns 0 and says the disk check and boot repair are not part of the program yet. `FinishCopy` and `FinishRestore` in the copy and restore headers pass their plans through to this.

The problem is that the success half is a placeholder layered over a placeholder. `TaskOutcome` ends up carrying fields that only matter for one branch. The post-task steps will be driven elsewhere, probably by the front end, with their own texts and notices. So the success branch here has nothing real to do, and keeping two function types, `PostTaskResult`, and `TaskOutcome` only adds surface that is about to be replaced.

I could keep `FinishDestinationTask` and just drop the hook overload. That would still tie success and failure together in one record. Instead I split out only the part with real behaviour: `EndFailedTask(destination, errorCode)` returns a small `FailedTaskEnd` with `text`, `reformatted` and `reformatText`. It needs just the destination volume, not a whole `PostTaskRequest`. `PostTaskRequest` stays, because `CopyRequest` and `RestoreRequest` still build it for whatever runs the steps after a success. Its comment changes to describe what those steps get, and the `<functional>` include goes once no `std::function` remains in the header.

Callers need adjusting too. `FinishCopy`/`FinishRestore` and their declarations are dropped. The verify tests' `RunVerified` loses its finish parameter and calls `EndFailedTask` only when the code is not `kSuccess`. The success assertions on `outcome.succeeded` and `chainRan` go, and the engine code is checked instead. Any front-end callers of the old functions still need a look; they probably have to branch on the engine code themselves. One edge: `EndFailedTask` assumes failure. If a caller hands it `kSuccess` it would wipe a good destination, so callers must guard, as the test helper does.

The integration test should pin down the failure path. Ending a stopped restore with `kManualStop` must report `reformatted` true, give the text " The operation is stopped.", and leave a volume that `CheckFormattedVolume(volume, 0)` reports as `kFormatVerified`. The verify tests keep confirming that successful copies and restores end with `kSuccess`, so no reformat happens there.